Starting the application builds the developer ("Entwickler") tab right away. That tab is the converter controls, free command line, event output and communication log, and most users never open it. Building it anyway slows the first window. The tab should come into being only when someone first chooses it. When it appears it must look and behave exactly as before: translated texts, keyboard reachability, and "Data IN" showing the last frame already received rather than staying blank.

Right now App::startup constructs DeveloperTab on window_->tab_page(3) in the middle of the startup sequence, before the info window and protocol form exist. Its controls are therefore in place for whatever language and keyboard setup the window goes through afterwards. I want to defer that to the first tab_changed with index 3. I'll name the index as a constant next to kStatusTab and add an idempotent App::build_deferred_tabs that returns early once developer_tab_ is set. I could build on first paint of the page instead, but the code already listens to tab_changed, so hooking one more connection there is simplest. The method must be public, because a test rig that looks controls up by name needs to force the build first. Its find helper should call it.

Building late brings three problems. The page is already visible, so new child widgets stay hidden unless DeveloperTab shows its direct children. Language and keyboard passes have already run, so I must call apply_language on the page and make_keyboard_reachable on the window again. Frames that arrived earlier are lost to the label, so FrameLink keeps last_shown and the tab replays it. That replay happens before any frame has arrived too, and then last_shown is empty. show_frame must therefore ignore empty hex so the caption survives. Tests should pin down several things: choosing the tab twice builds it once, controls are visible and translated, and "Data IN" keeps its caption before the first frame but shows the latest hex after one.